When a discovery run is cancelled, the stop is not noticed while each spectrum's features are being computed. The DRT analyses behind those features run to the end before anything checks for the stop. Cancelling should cut that feature work short too, so discovery over large batches stops promptly.

In analysis_discover, each spectrum gets its candidates from enumerate_candidates(pruned_limits(limits, spectrum_features(...))), and features[s] from data_features(...). Both helpers run a relaxation_times DRT, and neither has been handed the token. The DRT therefore ignores the cancellation the loop already holds. Both helpers now accept a CancellationToken, defaulting to no_cancellation(). spectrum_features sets options.cancellation on its DRT options. data_features passes a copy of its options with the pointer set. So I only need to pass `cancellation` at these two call sites.

If a stop arrives mid-DRT, the features come back without DRT information: no peaks from spectrum_features, and peaks left out of data_features. The candidate set may then be pruned oddly. The header says callers that honour the stop ask stopped() afterwards, and this function probably already checks the token before fitting, though that still needs a look. A test should cancel during discovery and check that it returns interrupted instead of reporting fits built from the truncated features.